Retaining icons for many Objects at once is slow. For every item, the desk looks up that item's last icon link in its channel separately, and each lookup reads all of the channel's icon links again. The lookup should read a channel once per batch and give each item exactly the same link it gets today.

Today retainAt calls KELServeurDeLiens::LastLienNumDeRelNumParentNumEnfantNumAvantDate once for each item. The query behind it filters on relation, parent, child and DATE_OUT <= date, orders by DATE_OUT, and keeps the last row. retainIconForItems loops over the items, so the cost grows with items times channel links. I will add a server entry point that asks the finder for the last link of every child of the parent in a single query. It uses the same filter without the child term and the same ORDER BY DATE_OUT, and each row overwrites the previous entry for its child in a map. Because the order is the same, the row that wins for each child should be the one the single lookup returns, ties on equal end dates included.

The desk keeps these maps per channel for the whole batch. That is valid because retaining one item writes only that item's own links. A null cache keeps the old path for other callers. The test should check each child against its own lookup: a link ending exactly on the date is included, one ending after it is left out, and links from other parents or relations are ignored.